The device JSON hardcodes the operating system. The "windows" section always reports os_name "WINDOWS", and the bid-token shape always sends os "windows", whatever the device-info probe says. On Linux, or any other platform, both values are wrong. Both shapes should report the OS the probe actually detects. The nested os_name field should keep its upper-case form.

Today BuildDeviceJson writes the literal "WINDOWS" into os_name under the nested "windows" object. For the top-level os field it uses info.GetOsName() only when building the request shape, and falls back to the literal "windows" for the token shape. The token test even sets osName to "linux" and still expects "windows", with a comment saying the token does not ask the probe. So any non-Windows build sends a misleading OS name, and the two shapes disagree on it. I'll make os come from GetOsName() in both shapes. os_name will be the same value upper-cased, which keeps the existing "WINDOWS"-style casing convention.

For the upper-casing I'll add a small helper in the anonymous namespace. It runs std::toupper on each character after casting to unsigned char, so bytes with the high bit set don't hit undefined behaviour. This needs the <cctype> include. The token test should now expect os "linux" and os_name "LINUX", and should no longer patch os before comparing token to request. That comparison then shows the shapes differ only in their other members. A probe-level check that GetOsName() returns "linux" is also worth having.